The same prefix-matching logic, which checks whether an address lies inside a network of a given prefix length, is written out twice. One copy sits privately in the allow-list code and the other lives in `networkContains`. Keeping two copies risks them drifting apart. I want a single shared routine in the IP address module that both callers use, so the matching behaves identically everywhere.

Today the allow-list file has an anonymous-namespace `contains(const AllowEntry&, const IpAddress&)`. It rejects a family mismatch, then walks `prefixBits` bits, masking each byte with `0x80u >> (bit % 8)` and comparing address and network bit by bit. `networkContains` repeats this loop exactly over `IpNetwork`'s `address` and `prefixBits`. The two types hold the same data under different shapes. So rather than have one caller build the other's struct, I expose a function in the IP header taking the raw pieces: `networkHolds(network, prefixBits, address)`. Each caller then passes its own fields. I declare it in the header next to `unmappedIPv4` with a short comment and define it outside the anonymous namespace so the other file can link to it.

Behaviour has to stay the same. The family check comes first. A prefix of zero admits any address of the matching family. `allowListAdmits` still unmaps IPv4-mapped senders before matching, and the empty and `kAllowNobody` lists still short-circuit. Tests should pin a few cases for both callers: a family mismatch, a zero prefix, a prefix that is not a byte multiple such as /20 at the boundary, and a full-length prefix. Both callers should give identical results.